The store tests can only run against a SQLite file. The team database now also lives on a PostgreSQL server, with row-level security keeping each person to their own days. The same tests should be able to run against a throwaway server cluster, acting as different people, so that behaviour is checked on both engines.

Today the test support header offers makeDatabase for a file path, readBytes, and sql, which runs SQLite statements straight against a file. Nothing lets a test choose the engine, create an isolated server database, or connect as a particular login role. The server schema sets WKUSER from current_user and leads only see everyone's days when they ask, so the tests need distinct people (alice, bob, lea) and a superuser for checks like counting every row.

I'll have an environment variable name the cluster's folder and key everything off it through onServer. freshDatabase returns either a file path or a server URI, so tests keep passing one string around. asPerson and serverAdmin leave a file path unchanged. That way a test like TestTeamStore can skip itself when no cluster is set, while the older tests work on both engines. The sql helper also has to open a server URI as the person it names, and its comment should say so. A test should pin down that bob cannot read or change alice's rows, and that a lead sees everyone's rows only after setting worvane.people.